In the scroll-bar press-and-repeat test, the check of the repeat intervals and the check of the resulting offset are two separate assertions. Across the test files, paired checks of this kind are being folded into single, more compact assertions. This one should be folded the same way without weakening what it verifies.

The FrameView test for scroll-bar presses ticks the mouse repeater and collects each interval. It then asserts the intervals with EXPECT_EQ against {240, 160, 80, 40, 20, 20}. It also asserts separately that offset equals 84 * 6. The two facts describe one held press: the interval sequence and the distance it scrolled. The other test files are moving such pairs into one condition, so I'm doing the same here.

I fold both into one EXPECT_TRUE that ANDs the vector equality with offset == 84 * 6. The vector comparison needs extra parentheses, because the braced initializer list inside the macro argument would otherwise be split at its commas. One assertion loses the separate failure messages showing which value differed. I accept that for a stable expected sequence like this one. The test should still pin both the exact interval sequence and the final offset. The release check that follows stays as it is.